When a cue file has many cues that name a parameter the plugin lacks, scheduling reports one error per cue. A hundred thousand bad cues flood the output. It should report only the first few mistakes, then one line counting the rest. Odd bytes in names should print as plain escapes.

Right now `CueSchedule::addCues` probably appends one message to `errors` for every cue whose parameter name does not match anything in the parameter list. A large generated or corrupted cue file then buries the user under identical lines. A name with a raw byte like 0xFF would also go straight to the terminal. I want to keep the first five errors in full, each with its file and line. After that I add one closing line in the form "show.cues: N more mistakes left out", with no line number. `addCues` must still return false. Capping at the point where errors are appended seems better than trimming the vector afterwards, because the count stays cheap and memory stays bounded.

The quoted name needs escaping. The test expects "No\xffpe", so the escape is a lowercase hex byte. With exactly five or fewer errors, no summary line should appear. The test uses 100000 copies of the same bad cue. It pins the count at six entries, the first message's exact text, the summary text with 99995, and that every line is short and plain.